The main window does too much. It owns the loaded data objects through the data tree. It also owns the project database, the saved snapshot, capture and apply, loading and adopting projects, and reporting project errors. Because of this, the project logic cannot be used or tested without the whole window, and the data objects cannot exist without a tree widget. I want the loaded objects to live apart from the tree that shows them, and project handling to live apart from the window. The window's existing behaviour should stay the same: title, work directory, unsaved-changes check, restored-completely flag, database and project path.

Today MainWindow carries the whole project lifecycle. It holds a unique_ptr to ProjectDatabase, a ProjectSnapshot saved_ and a restored_completely_ flag. It also has private helpers: capture, apply, adopt_project, start_new_project, load_project (which throws ProjectError), report, viewers() and active_viewer_index(). The objects themselves sit in DataTree as a map of unique_ptrs, with add_object, remove_object, remove_all_objects and objects() on the tree. So a snapshot has to be captured from a tree widget, and the project code has to reach into the window for the viewers. The test already shows the awkwardness: capture_session and restore_objects take a DataTree.

I will split this along two seams. The first is a DataModel that owns the objects in order and signals additions and removals. DataTree becomes a view constructed on a DataModel& and keeps its checkable items in step with those signals. It keeps the job of taking a dropped object out of every viewer, because it knows the targets. The second is a ProjectSession built from the model, the viewer area and the data object factory. It owns the database, the saved snapshot and the restored-completely state, and it emits sig_project_opened and sig_project_saved. The window only reacts to those signals: on open it sets workdir_ to the absolute directory of the path and updates the title, and on save it updates the title. An alternative is to leave ownership in the tree and only move project code out. That would still tie the session to a widget, so the model has to go first.

Construction order matters. The model must exist before create_tree_dock, because the tree takes it by reference. The session needs both the model and the viewer area, so it is created after create_viewer_area. setup() and post_visible_setup() keep re-marking the saved state, now through session_->mark_saved(). database() and project_path() have to tolerate a null session_, since something may ask before setup(); they return nullptr and an empty string. restored_completely() moves out of line and forwards to the session. The file intake now adds objects to the model instead of the tree. I drop the project_snapshot.h include and the DisplayTarget, ProjectDatabase and ProjectError forward declarations from the header, and add model() and session() accessors. The remaining method bodies for has_unsaved_changes, maybe_save and the menu actions still need to be rewired to the session.

On the tree side, relabel exists because a section's label text may improve after loading, so the tree must refresh it. Adding an object keeps it unchecked. A removal must clear the object from every target before the model frees it, otherwise viewers hold dangling pointers.

The tests should build a DataModel, wrap it in a DataTree, and add objects through the model. They should check that capture_session and restore_objects/restore_viewer now work against the model, that the check marks per viewer still round-trip, and that an object's settings survive. Session tests should cover opening and saving, that the opened signal moves the work directory, and that a failed load leaves the session unchanged.